The row-to-column transpose of the symbol's bit lines is slower than it needs to be. Every symbol size, even the smallest versions, goes through full 64 × 64 word blocks. The transpose core is a generic loop whose shifts and masks are worked out at run time. Nothing uses the wider vector units that many CPUs have. The transpose runs on every encode, so it should take the fastest path the CPU supports, with no change to its output. Every path should be checked against a simple bit-by-bit reference over a wide range of symbol sizes.

Today `TransposeLines` clears the words of each column beyond the symbol's block count. It then walks every pair of 64 × 64 blocks, loads rows into a word array, calls `Transpose64`, and writes the result back into the columns. `Transpose64` is the classic recursive swap of off-diagonal sub-blocks. The shift `j` and the mask `m` are loop variables, and the inner index walks with a `((k | j) + 1) & ~j` trick. The compiler can hardly unroll that, so each of the six stages is a data-dependent loop. For versions 1–3 (n ≤ 32) the whole 64-row block is transposed to produce a handful of 32-bit columns.

My first step is to make the stage a template, `TransposeStep<Word, J>`. J is a compile-time constant and the low-half mask comes from a constexpr lambda, so each stage unrolls into plain shifts and XORs. Templating on the word type as well gives `TransposeSquare` for both 32-bit and 64-bit words. The 32-stage only exists for 64-bit words. The cast back to `Word` after the left shift keeps narrower types from widening.

`TransposeLines` becomes a dispatcher. When n ≤ 32, a single `uint32_t[32]` block is enough. Rows at or beyond n load as zero, and each column is written as a whole `Line` with its upper words zero. That matches what the block path does by clearing words beyond the block count, which the wide kernel relies on. Above 32, it chooses between an AVX2 block transpose and the existing word loop. The word loop is renamed `TransposeLinesPortable` and now calls `TransposeSquare`. The choice is a function-local static set from `MatrixStepsAvx2Available()`, so the CPU is probed once. This is the same pattern the data-bit writer and mask row use, which keeps the dispatch style uniform. I keep the portable path rather than requiring AVX2, because the CPU may lack it. I keep the 32-bit special case out of the AVX2 kernel, because for a single tiny block the scalar unrolled version is already cheap.

There are edge cases to think through. A row word may carry bits at positions c ≥ n. Those land in columns c ≥ n, which are never written, so they are harmless. Rows r ≥ n are zero-filled, so column bits beyond n stay clear. Sizes at block boundaries matter most: 32 takes the small path and 33 the block path. 64 and 65, 128 and 129, and the largest symbols, where the third word is only partly used, all exercise the edges of the final block.

Beyond this file, the header has to declare the three ways: plain, portable and AVX2. That way the tests can call each one directly, and the AVX2 one can live in its own translation unit with its own compile flags. I also add `TransposeLinesPlain`, a bit-by-bit reference that is slow but obviously correct.

The test should fill random rows, masked to n bits per row, for sizes that straddle each boundary: 21, 25, 32, 33, 63, 64, 65, 128, 129, 173 and 177. It runs the dispatcher, the portable path, and the AVX2 path when the CPU offers it, and requires each to match the plain reference line for line, comparing only the n columns.